The all-attributes grid (StringGrid15) on the simulation page shows a private copy of the table. Column headers the controller writes for that grid never appear in it. The grid should show the controller's own table, as every other grid does, so its headers match what the controller defines.

Right now the simulation page widget owns a member table, AttrTable_. The StringGridView for StringGrid15 is built on it, and the refresh button fills it through ShowAllVarAttributes. The controller keeps its own per-grid table, reachable through GridTable("StringGrid15"), and that is where grid headers get written. So anything the controller sets for this grid lands in a table the view never reads. The fix is to take that reference once while the tab is built: S.GridTable("StringGrid15"). The view and the refresh lambda then both use it, and the member goes away. The lambda captures the local reference by reference. That works only if GridTable returns a reference to storage that outlives the widget, and that still needs a check.

Once the headers come from the controller, the column order may no longer be fixed. The role colouring used to read column 4 by position. AllAttributesLook should find the column headed "Role" in row 0 instead. A test should walk the grid-header table and assert that each view's table is the controller's own and that its headers match.